Talking to a node (connecting, checking a chart, polling whether it is busy, reading its window) currently blocks the caller until each step returns. The snapshot operations poll for up to thirty seconds in a blocking loop, and the GUI freezes while a snapshot or chart sync runs. These host operations should be asynchronous so that the debug window stays responsive during those waits. The end-to-end tests for the debug window against a real node still need to take snapshots, check the node's charts and indicator counts, and pass as they do now.

Today the host connection API is synchronous. Connector.Connect returns a connection directly, and ChartExists and ChartIndicatorCount return bool. TasSnapshotOperations::TakeSnapshot is also a plain bool function that polls ChartBusy through a waitFor helper, and the helper calls m_access.Wait between tries. The test fixture builds Access.Wait as a lambda that forwards to TasOptimizerSession::Wait, capped at 50 ms. NodeHasChart and the two tests call these APIs directly and read the return values as plain values.

In the other code, Connect, the connection's chart queries and TakeSnapshot all become QCoro::Task coroutines. The snapshot's busy poll now co_awaits m_access.Wait, so Wait must now return something awaitable instead of blocking. That change breaks this test file, and I have to adapt it to the new signatures without changing what the tests check.

For the Wait hook I return TasAsync::Sleep(std::min(ms, 50)) from the lambda. That keeps the 50 ms cap the comment explains, because the node opens its chart at once. It also means adding the threads/asyncwait.h include. In the fixture helper and the tests I wrap each call in QCoro::waitFor. Another test in this change could use pmtest::Await instead, but QCoro::waitFor is enough here, since these are synchronous gtest bodies that only need the result. NodeHasChart keeps its short-circuit order: connect, then ChartExists, then the exists flag, then ChartIndicatorCount. Each call is awaited separately, so a failed ChartExists still skips the count query. The second helper in the other test file gets the same wrapping.

One thing to watch is the lifetime of out-parameters passed by reference into coroutines. The snapshot, exists and indicators variables live on the caller's stack, and waitFor completes the task before the caller returns, so they stay valid. The TasSnapshotOperations temporary in the ASSERT lines also lives until waitFor finishes, because it sits in the same full-expression. The tests should still pin down the same things as before. TakeSnapshot must succeed against the live node for "Mixed Systems". Sync must copy the snapshot to the named node and report its result on the window. NodeHasChart must confirm the chart and its indicator count arrived, now through the async path.